Goods categories have no warranty of their own today. Users want to set a warranty period in months on a category, or leave it to follow its parent category, from the category tree dialog. Each change should be recorded in the operations log like other edits.

The CategoryTree namespace header today declares only tree operations such as deleteCategory with its DeleteOutcome. Nothing there reads or writes a warranty, and Goods_Category has no column to hold one. I am declaring two functions. ownWarranty returns std::optional<int>, where an empty value means "as its parent". setWarranty takes an optional months value. Using optional instead of a sentinel such as 0 keeps "inherits" distinct in the interface, and it maps directly onto a NULL column. The dialog can still show 0 as "同上级" in its spin box. setWarranty runs in a Transaction and writes an AuditLog Update line only when the value really changes, so the log stays clean.

Other parts must change with this. Older databases need the Warranty column added when they are opened, through addMissingColumns called from upgrade. The header also needs to include <optional>. TFrm_Tree gets a spin box that is visible only for the Goods_Category table, and it saves the warranty after an add or a rename. Tests should check several things: a NULL column reads back as nullopt; setting then clearing the value round-trips; setting the same value writes no log line; and an unknown code reads as nullopt.